The interface-describing tool keeps its own private function for turning a device kind into a readable name such as "keyboard" or "mouse on its cable". Other tools need the same names, so the wording should be defined once in the device tables and shared. That way every tool describes a kind the same way.

Today this file has a KindText switch. It maps kKindKeyboard and kKindKeyboardSecond to "keyboard" and the mouse, mouse pad and headset kinds to their phrases. Anything else becomes "unknown". The only caller is DescribeInterface, which uses it when a probe claims a slot. The mapping belongs with the kind constants and the device tables, next to FindFamily and FindSupported. Moving it there as a declared DeviceKindName lets other tools, probably the ctl tool's error messages, reuse the exact wording without copying the switch. I keep the strings and the default case exactly as they are, so this tool's output does not change. Here I only delete KindText and call DeviceKindName in the printf.

Two things need checking. This file must already include the header that declares the tables, since it uses SupportedDeviceTable. No other local caller of KindText should remain. A test should pin each kind constant to its phrase, with both keyboard kinds giving "keyboard" and an out-of-range value giving "unknown".